When the page is zoomed, selection handles do not hold their on-screen look: their pictures and clickable areas should stay the same number of pixels in size, and the same number of pixels off the object's outline, at every zoom. Today a zoom change seems to mean re-placing and resizing every handle and refiling the whole page, which is slow on busy pages. What is wanted is handles that are placed once, as the screen shows them at 100 %, and that both draw and answer clicks correctly at any zoom without the zoom touching the elements.

Right now hitRect takes a handle's own rect and only grows its size to the picture, measured in the page's view twips per pixel. paintHandles draws each picture at the element's rect top-left. Both assume the handle's stored position already fits the current zoom, which only holds if handles are moved on every zoom and the page reindexed, as the old ResizeHandles and the reindex-due flag did. I am dropping that: hdMetrics now uses the screen's twips per pixel, so handles sit where they would be at 100 %, and the page index files elements at their reach over any view scale, so a zoom moves nothing in it.

That means the view has to turn the stored 100 % placement into where the picture lands at the current zoom. I will put that in a single helper shared by hit testing and painting, so the two cannot disagree. In hitRect the zoom is Screen::TwipsPerPixelX() divided by the view's twips per pixel; the corner comes from that helper, the box size is divided by zoom so it covers as many view pixels as screen pixels, and a picture, if any, still widens it. Non-handles return their rect untouched. A handle with no page falls back to screen twips, so zoom is 1. Only the X scale feeds the zoom, which is probably fine while zoom is uniform. In painting I pass a corner callback built from m_mapping.zoom(); with a corner given, the painter draws the picture at that point at its natural size rather than through the element's own paint.

A test should check that at 100 % a handle's hit rect matches its stored rect grown to its picture, and that at another zoom its hit rect and painted picture have the same corner and the same size in view pixels.